The two loopback test helpers, the raw HTTP server and the refusing port, each carry their own copy of the code that opens a TCP socket on 127.0.0.1 and learns which free port it got. The copies already disagree on failure: the refusing port keeps an open socket with no port if binding or querying the address fails, while the server closes it. I want one way of getting a bound loopback socket, so that both helpers behave the same on failure (no socket left open, no port reported) and the next fix happens in one place.

Right now the `RawHttpServer` constructor creates a socket, binds it to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 16, and then reads the assigned port back with `getsockname`, all in one long condition. If any step fails it closes the socket and sets `listen_fd_` to -1. `RefusingPort` repeats the socket, bind and `getsockname` steps but never listens, which is what makes connections to it get refused. When its bind or lookup fails, though, it leaves `fd_` pointing at an open socket and never sets `port_`. That mismatch is the real bug. The shared part is everything up to and including reading the port, so that is what belongs in a helper in the anonymous namespace.

The helper returns the bound descriptor, or -1 after closing whatever it opened, and writes the port through a reference only on success. `RefusingPort` then becomes a single assignment and gets the cleanup for free. I keep `listen` out of the helper because the refusing port must not listen; putting it behind a flag would hide the one thing that separates the two helpers. Ordering does change in the server. The port is now recorded before `listen` runs, so if `listen` fails I have to close the socket, set the descriptor back to -1 and reset `port_` to 0 myself, then return before starting the accept thread, as the code already does. I should check that `port_` and `fd_` start at 0 and -1 in the headers, and that the `RefusingPort` destructor only closes when `fd_` is non-negative, since -1 can now reach it.

Failures are hard to force in a test, so the main check is that existing behaviour holds. The server should still report a nonzero port and answer requests on it. Connecting to a refusing port should still fail with connection refused, and two refusing ports should get different ports while both stay alive.